Several small helpers in the scanner's anonymous namespace have no comments. IsBlankOrControl, TrimText and the character-class predicates such as IsDigit, IsHexDigit and IsIdentChar leave readers to work out their purpose from the code. Give each a short comment saying what it is for, in line with the comments other helpers in the library carry.

In this file, IsBlankOrControl treats any byte up to and including the space, plus 127, as removable. TrimText uses it to strip those bytes from both ends of a string. After them comes a run of predicates, IsDigit, IsHexDigit and IsIdentChar, that the scanner uses to classify characters. None of these say what role they play. I am adding one-line comments to helpers in other files at the same time, such as the binary-operator check, the operand-node check and the typed-result helpers, so this file should read the same way.

The comments must describe exactly what the code does. Trimming removes blanks and control characters, so I say that rather than "whitespace". For the predicates, one comment over the group naming them as the scanner's character classes is enough; a comment on each would only repeat the function names. No behaviour changes, so no test is needed here. The ownership fix in ClearChain elsewhere has its own test.